The people panel tests repeat one another, and one of them does not belong here. The check of where the panel's bitmap buttons sit, their size and their pictures is a layout check of a pane as the program wires it, not of the panel's behaviour. Two separate delete tests each set up a store to prove halves of one story: with no row tapped, Delete says so and removes nothing; with a row tapped, it removes that person only. I want the delete behaviour pinned in one readable scenario and the layout check out of this suite, while keeping the same guarantees.

Right now the suite has three pieces I want to reshape. TheButtonsSitUnderTheListAtTheSizeOfTheirPictures checks the template id 244, the list geometry from (20,25) to (224,204), the NameAndPhone mode, and the three bitmap buttons 1083, 1076 and 1077 at 40 by 20 below y 205 with their bitmap numbers. DeleteRemovesTheTappedPersonAtOnce taps 이순신, deletes, and then checks that a second press with no current row gives the "선택하신 데이타가 없습니다. 선택하여 주십시오." message. DeleteWithNoRowTappedSaysSoAndDeletesNothing sets up its own store with one person just to show that the same message appears before any tap.

The layout test is about how the pane is put on screen. A panes-level test that builds the whole app and opens, stacks and closes the panes through the menu commands is a better home for that kind of check, and it probably covers the people panel there too. I still need to confirm that before I drop the test from this suite, so the geometry and bitmap facts are not simply lost.

For the delete tests, I am merging them rather than keeping both. Both share the fixture, the message helper and the same Delete button id, and the no-row case fits naturally at the start of the existing scenario. So the merged test adds 김유신 and 이순신, opens the panel, expects the no-row message, presses Delete, and checks that both are still stored. Then it taps 이순신, deletes, and checks that 이순신 is gone. It also checks that the main view refreshed exactly once and that the list shows one row. Finally it presses Delete again with no current row and checks that 김유신 survives. I will hoist the message text into one local so the two expectations cannot drift apart.

One detail needs care. The old no-row test asserted that refreshes stayed at 0. In the merged flow that is still covered, because refreshes must be exactly 1 after the single real delete. If the empty press had refreshed, the count would be 2. The separate check that 김유신 is stored right after the first real delete also becomes redundant. The first press already checks that both people are stored, and the final assertion confirms 김유신 is still there after every press.

The name says both halves, hence DeleteRemovesTheTappedPersonAtOnceAndWantsARowTapped. The other tests, such as NewAndEditRunTheEditorThenTheMainScreensReload and AFailedDeleteIsReportedAndTheListStays, stay as they are. The test should still pin the ordering point: after a reload no row is current, so a second press must not quietly take the next person.